When a card operation that stores rows meets a database that cannot be written, for example a read-only file or folder, it does not stop cleanly the way it does when another program holds the database. The operator gets no clear message, and the port may already be open when it fails. It should stop before the port opens, with a message saying the database cannot be written, and nothing should be stored or written to the card. A second problem is in the fast user dialog: it saves the user first and then makes the card. If the card step then stops, the message wrongly says nothing was stored. It should say the user information stays stored and where to make the card later.

Today runCardFlow starts with GetIniInfo and CheckCardSettings. For flows that have addRecord, it then takes the database for writing before the port opens. Only one refusal is treated as a clean stop: another program holding the database past the busy wait. That gives CardFlowEnd::DatabaseBusy and the busy message. untilDatabaseBusy wraps a step that writes no card and returns false after showing the busy message. A database that cannot be written is not handled the same way. Taking the lock does not prove that a write will succeed, so the failure probably shows up later as an ordinary error, and the stop message the operator needs is missing.

I want the flow to prove the database is writable at the same point where it takes it for writing. A read-only database then gets its own end, DatabaseReadOnly, and its own message, with no card written and no row stored. The helper can no longer return a bool, because its caller needs to know which refusal happened. I'll replace it with refusedByDatabase, which returns std::optional<CardFlowEnd>. An empty result means the step ran, so the call in BlacklistFitsCard flips its test. I'm using an optional rather than a second bool-returning wrapper because one refusal path should cover both causes and keep the caption handling in one place.

The fast dialog problem is about what the stop message claims. The dialog calls SaveUser and then MakeUserCardFast. A stop after that has already stored a row, so "nothing stored" is false. I'll pass an optional StoredBefore pointer, holding what stays stored and where to make the card later, through runCardFlow, refusedByDatabase and each public flow: MakeUserCard, MakeUserCardOfRow, MakeUserCardFast and MakeWyCard. The default is nullptr, so other callers keep today's wording. Every stop before the card is written should use that wording, including a failure raised inside a step there. A stop after the card is written should not, because by then the card exists. The "later" text differs per page, so ownerStoredBefore and wyCardStoredBefore build it. I also need <optional> in the header.

Edge cases: the progress bar must be back at 0 on this new exit as on all the others. Rollback after a step failure still applies only to rows the flow itself stored, not to the row the dialog stored. The empty-number end must stay as it is, since the fast dialog decides accept() on it.

Tests should take each row-storing flow, make the database unwritable, and check several things: only the read-only message is shown, with the flow's caption; the simulated reader received nothing; every row is unchanged; and progress is not above 0. Then, once it is writable again, the same flow should make the card. The busy test should share this helper. The "while shown" hook in ScriptedMessages lets a test change conditions while the fast dialog's confirmation is open, which exercises the stored-row wording.